The quick security scan picks ClamAV's `clamscan` from whatever the session's search path resolves first, instead of the copy actually installed on the system. It also ignores a ClamAV daemon that is already running with its signatures loaded. When a scanner exists but there are no personal folders to scan, the user gets the same "unavailable" message as when there is no scanner at all.

The scan should use only the installed ClamAV programs. It should go through the running daemon when the real installed daemon is running. It should tell the user plainly when the only thing missing is folders to scan.

Today `findQuickScanner` returns an optional `ScannerCommand`. Defender wins if `defenderScannerPath` finds `MpCmdRun.exe`. Otherwise it asks `platform::findOnPath("clamscan")` and, if that finds anything, builds `--recursive --infected --` over the personal folders. The test for this plants `clamscan` in `root_/bin`, which the fixture puts on `PATH`, and expects exactly that path back. So the program the scan runs depends on the session's environment rather than on what the machine has installed. A caller like `startScan` can only say `kScanUnavailable` when nothing comes back, whatever the reason.

I want the lookup to resolve ClamAV programs under the system's own program folders. The quick-scan code will call `platform::systemProgram("clamscan")` and `platform::systemProgram("clamdscan")`. A `clamscan` that is only on the session's search path must no longer be taken.

When `platform::residentScannerRunning()` says the daemon is up, I'll prefer `clamdscan` with `--fdpass --infected --`. The daemon already holds the signatures, and `--fdpass` hands it each file already opened, so it can read files only the user can. Both ClamAV scanners report a detection with exit status 1, so `detectionExitCode` stays 1 either way. I'll update the comment on `kClamscanFound` to say so.

"Running" has to mean the installed daemon, not any process that happens to be named `clamd`. The check matches a process's `comm` and then compares its `exe` link against the installed `sbin/clamd`. For tests, all system reads go under a root taken from `TALVERINE_TEST_SYSTEM_ROOT`, which the fixture points at `root_/system`. That fake root holds `usr/bin`, `usr/sbin` and `proc/<pid>`.

The return type becomes a `QuickScanner` holding the optional command and an `unavailable` message. This lets a caller report why no command was built. If a scanner exists but there are no personal folders, the message is `kScanNoFolders`; if there is no scanner, it stays `kScanUnavailable`. `startScan` then puts `found.unavailable` into its state instead of the fixed constant. `currentState` only needs `.command.has_value()`. Any other callers of `findQuickScanner` still need a look. The test file and others now include `nlohmann/json.hpp` directly, probably because it no longer arrives through a header.

The tests should pin down several things:
- A `clamscan` only in `root_/bin` gives no command and `kScanUnavailable`.
- Once `system()/usr/bin/clamscan` exists, it is chosen with the same folder arguments, including both Documents and Downloads in order.
- Defender still overrides ClamAV, keeping `-Scan -ScanType 1` and no detection status.
- For the daemon case, plant `clamscan`, `clamdscan` and `sbin/clamd`, plus a `proc/1` whose `comm` is `systemd`. Add a `proc/812` whose `comm` is `clamd` but whose `exe` links to the PATH copy; that must still pick `clamscan`. Re-linking `exe` to the canonical installed `clamd` must switch to `clamdscan`, with `--fdpass --infected --` and the Documents folder.
- A lone system `clamscan` with no personal folders yields no command and `kScanNoFolders`.

I'll also move the "no scanner of the machine's own" comment onto the new system-root variable. That variable is now what keeps the host's real scanners out of the tests.